The serial line is opened, and an open failure is reported, in two places: when the operator first connects, and again when the session retries after the meter gives no answer. Both paths should close the session and show the operator one error box with the system's reason, but the logic is copied in each. The behaviour should be defined in one place so the first attempt and the retry cannot drift apart as the wording or handling changes.

Today `Connect` opens the channel on its `device` parameter. If that is empty or `channel_.Open` fails, it moves to `S::Closed`. It then builds a message from `ChannelReason`: `ConnectFailedBecause` with the reason, or `kConnectFailedText` when there is no reason. It shows that message as an error under `kMeterCaption`, calls `CheckInvariants`, and returns false. `NoAnswer` repeats the same steps up to the message on the stored `device_`, written inline, then returns before it sets `retrying_` and schedules `kPortSettle`. Only the comment, the layout and the device name differ between the two. That kind of gap is how one copy ends up changed while the other is forgotten.

I'll move this into one private member. It opens `device_`, and on success returns true. On failure it closes the session, tells the operator, and returns false. Each caller keeps only what is its own: `Connect` still runs `CheckInvariants` before returning false, and `NoAnswer` still just returns. I'll declare the member in the header beside `NoAnswer` and note there that failure closes the session and informs the operator. I'll keep the "one box" comment in the new member.

One thing to check first. `Connect` currently opens the `device` argument, but the shared member reads `device_`. I need to confirm `device_` is assigned before this point in `Connect`, or the first connect could open a stale or empty name. Tests should pin down a few cases. An empty device name gives the plain connect-failed text. An open failure that has a system reason gives the "because" message, on both the first connect and the retry. After either failure the state is `Closed`, and the retry never reaches `Settling`.